When a track download fails, the user only learns that it failed, never why: a missing folder, a full disk, a read-only drive, one file that cannot be created and a module read error all look the same. After a folder-wide problem the download still reads the whole module memory for nothing. A track file of which nothing could be written is left on disk. Two tracks with the same header date and time, as a module without a fix writes them, overwrite each other. The download should stop at once when nothing more can be written, name the cause and the file involved, and never lose a track.

Today TrackDownloader keeps a single m_failed flag. It is set when the track file cannot be opened or a write comes up short, and run turns it into Result::Failed at the end. Nothing else survives, so the caller cannot say what went wrong. A failed open just returns, and the loop reads every page of the 32 MiB memory even when the folder does not exist. startTrack also tells the observer trackStarted before the header line is written, and the file is opened with Truncate under a name built only from module, serial, date and time. A second track with the same stamp therefore silently replaces the first.

I want a failure record in place of the flag, exposed through failure(), holding a cause, the track file's path, whether that file was kept, and the system message. The cause has to come from the operating system error. I read it through GetLastError or errno right after the failing open or write, before any logging can disturb it. For an open failure I check the folder first. If it is not a directory the cause is FolderMissing. After that comes disk full (ENOSPC/EDQUOT, or the two Windows disk-full codes), then a read-only file system or a folder that is not writable. Only when none of these applies do I blame the one file. A write failure can only be disk full, read-only, or the file itself. I considered deriving everything from QFile::error(), but it lumps these cases together, so the raw code is needed.

Which failure gets reported matters when several occur. The first file error is the one to tell, unless a later one ends the download, since that is what the user must act on. A failed page read always replaces an earlier file error. In that case it names the open track file as kept, because its written records stay. After every page, if the recorded failure ends the download, I close the file and return Failed at once. That is probably the case for a missing folder, a full disk or an unwritable folder, but endsDownload belongs to the new type and still needs a check. A merely unwritable file lets the remaining tracks go on.

write now returns bool. On failure it closes the file and removes it when the track holds no record yet, which m_trackHasRecords tracks. The flag is reset when a file opens and set only after a page's lines reach the file. The header is written before the observer hears of the track. m_trackObserved records that it was told, so trackEnded is sent only to match a trackStarted, including when a header write fails. Same-stamp tracks get "_2", "_3" and so on before ".csv" through a per-run set of used names that is cleared at the start of run. Files from earlier runs are still replaced, as before. The chopped(4) relies on TrackCsv::fileName ending in ".csv".

The debug output moves to the lcDownload category, so LogCategories needs it declared. The header needs failure(), the new members and an updated contract comment. The worker probably has to emit the failure with a new signal, and the CLI has to turn the cause into a sentence and name the incomplete or unwritten track file. The other cause names the CLI handles, such as unplug and timeout, must exist in DownloadFailure.

Tests should pin down several things. For a missing folder, only page 0 is read, the cause is FolderMissing with the intended path, the file is not kept, and only one "openFile failed" message is logged. For a full disk at the first or the second track, reading stops at page 0 or page 512, and only the earlier track's file remains. One file in the way should not stop the other tracks. A read failure should name the open track as kept. Same-stamp tracks should get distinct names. The test must also enable the quorvel.download.debug rule, or the expected debug messages never appear.